Frame section points can only be driven by a Green strain vector. Callers that hold the right Cauchy-Green tensor at a point must convert it themselves, with the risk of getting the factors and component order wrong. I want `pontop` to accept that tensor directly and give the same result as passing the Green strains.

Today `pontop` takes a `const double* green` of six components, and the sister routine `pontoc` does the same. I mean to add an overload of `pontop` that takes a `fort::FFixed<double, 3, 3>` and forwards to the existing one. It builds the Green vector in the existing order: the three diagonal terms as (Cii − 1)/2, then C12/2, C13/2 and C23/2. All the material logic, including the thermal part and `fecha`, stays in one place, so the two paths cannot drift. The conversion reads only the upper triangle, so the tensor is assumed symmetric. I will document the exact formula in the header next to the declaration.

The test should use a non-trivial C with off-diagonal terms of both signs. It also needs a nonzero `dil` and a temperature away from the reference, so the thermal correction is exercised through the new entry point. With `dil` 1e-5 and the point 100 below the middle, theta is −1e-3, so the normal terms of `epsgl` come out 1e-3 above the Green values, while the shear terms are just the halved off-diagonals. I check all six components to 1e-15.